On non-Latin keyboard layouts (Russian, Greek, Hebrew) the game cannot be controlled. The keys where Z, X, C and P sit produce Cyrillic, Greek or Hebrew codes that the game does not recognise, so those keys do nothing. Typed characters come from SDL's text input, so an input method can swallow letters. The game takes no real text anyway. Keys should be recognised on every layout: a Latin letter, digit or named key by its label, and anything else by its position. Typed characters should come from the key presses themselves, with Shift, Caps Lock and auto-repeat respected.

Right now HandleKeyboardEvent maps each SDL_KEYDOWN and SDL_KEYUP through VirtualKeyFromKeycode(keysym.sym) only. On a Russian layout the key under Z reports 0x44F (я). No game key matches it, so that key does nothing. Typed characters come from two sources. Enter, Esc, Backspace and Tab push their control characters from the key event. Everything printable arrives as SDL_TEXTINPUT and goes through pushText, which decodes UTF-8 with DecodeUtf8. That relies on SDL's text input being on, and an input method can take the letters before they ever reach us.

For key identity I'm adding a position fallback. VirtualKeyFromScancode maps the US-labelled places (letters, digits, the punctuation row) to game keys. VirtualKeyFromKeysym tries the keycode first and falls back to the scancode only when the keycode gives 0. I considered using only the scancode. That would break German users: their Z is labelled Z but sits where Y is on a US board, and a player pressing the key marked Z expects Z. Keycode first keeps every Latin layout honest, and the fallback covers scripts whose keycodes mean nothing to the game. On a French layout '&' sits on 1; the keycode mapping probably gives 0 for '&', so the scancode fallback makes it KEY_1. Key-up has to use the same mapping as key-down, or held state sticks. A key with no match by either code or place, such as audio play, must hold nothing.

For characters I'm dropping the SDL_TEXTINPUT path and deriving the character from the key event in charOfKeyEvent. The four control keys keep their characters. Otherwise I take keysym.sym if it is printable and reject four kinds of code. Below space are control codes. SDLK_DELETE is 127, a control character. Codes with SDLK_SCANCODE_MASK set are arrows and function keys. Anything above 0x10FFFF is not a character. Shift and Caps Lock cancel each other, so the flag is an XOR, and a lowercase Latin letter becomes a capital when it is set. Non-Latin letters pass through as SDL gives them: é from a French 2, я from a Russian Z. Repeats push too, as a message loop delivers them. Without pushText the utf8 include can go.

Both Shift sides count, since I test against KMOD_SHIFT. Caps Lock with Shift gives lowercase. Only a–z get capitalised; I have no case table for other scripts, and the game takes no text anyway.

Other code needs a look. Text input should stay disabled at window setup, probably somewhere in platform code. The header needs the two new declarations. Its comment on key-down injection mentions lower-case letters, and I'll check that it still matches.

The tests should pin this down. sendKey has to carry a scancode and modifiers. Typing H with left Shift gives 'H'. Pressing I with Caps Lock and right Shift together gives 'i', and a repeat of I gives another 'i'. A text event is now ignored. Enter, Esc, Backspace and Tab still give 13, 27, 8 and 9. Left, Delete and F5 type nothing. é and я come through as 0xE9 and 0x44F. A second test covers the mapping. German Z on the Y place counts as KEY_Z and not KEY_Y. Russian я, Greek χ, Hebrew ב, Russian з, French '&' and ё on the grave place become Z, X, C, P, 1 and tilde. Each is held on down and released on up. An unmapped media key leaves every key from 1 to 255 unheld.